The command line and circuit files disagree. A circuit file can write the schematic's "∞" for an open output, but `--load-r` only accepts "none" for that. Error messages about frequencies also quote the values as the program reformats them, not as the user typed them or as the circuit file writes them. Both should change: `--load-r ∞` should mean no load, and range and `--freq` messages should echo the user's own text. One leftover French message, shown when `--pot` is missing from the family command, should be in English like the others.

Today the `--load-r` handler compares the value against the literal "none" and passes everything else to `Resistance`. A circuit file has its own notion of "no load", exposed as `CircuitFile::IsNoLoad`, which also takes "∞". So a value that is valid in a file is refused on the command line. I want both paths to use the same predicate, so the two vocabularies cannot drift apart again. However, the command line is not a file. An empty value there usually means a shell variable was unset, and embedded blanks mean a slip. The file reader may be lenient about those, so I guard the call: the value must be non-empty and contain no space or tab before I ask `IsNoLoad`. Otherwise it falls through to `Resistance` and is refused the same way any other bad value is. The help text for the circuit options has to mention "∞" too.

The range message is the larger part. `CheckRange` currently builds its refusal from `Digits(r.from, 12)` and `Digits(r.to, 12)`. It therefore shows a reformatted long double, which may look nothing like "2k" or "20kHz" as typed. The comment admits the bounds may come from a file and are shown "as read". The cause is that `Range` keeps only the numbers. I give `Range` the texts as well. The `--from` and `--to` handlers store `a.value` next to the parsed frequency. `LoadCircuitFile` copies `parsed.texts.text[CircuitFile::From]` and `[CircuitFile::To]`, so a file's bound is quoted as the file writes it. `CheckRange` then echoes both texts through `Echo`, and `CheckBounds` receives `r.fromText`. I only test its result for a refusal, since the quoted text now comes from the range itself.

An alternative would be to re-format the numbers more cleverly. That can never reproduce units or the user's spelling, so carrying the text is the honest fix. One consequence is that every place that rebuilds a `Range` field by field would drop the texts. `CheckPicture` does exactly that with `Range{from, to, width}`. I replace it with a copy of `o.range` that only has `columns` set to the width. I still need to check that a `Range` with no bound given anywhere has texts matching its default numbers. Otherwise a refusal could quote an empty string.

`--freq` has the same problem. I keep a `freqTexts` vector parallel to `freqs`. It is cleared together with `freqs`, so a repeated option does not mix old and new entries. Each comma-separated piece is pushed before it is parsed, and `Frequency` reads from `freqTexts.back()`. `ResponseOptions` and `FamilyOptions` gain the field, `AddSweepOrFrequencies` takes it by reference, and `CheckComputable`'s list overload gains a texts parameter. That overload lives elsewhere and needs its messages updated to index into the texts.

The missing-`--pot` message in `ParseFamily` is still in French. Every other `UsageError` is English, so I rewrite it as "--pot: missing; the pot the family turns is one of mid, bass and treble".

Tests should pin the following:
- `--load-r ∞` gives the same result as `--load-r none`.
- `--load-r ""` and `--load-r " none"` are refused.
- A reversed `--from 20k --to 2k` quotes "20k" and "2k" verbatim, and a reversed range read from a circuit file quotes the file's text.
- A refused `--freq` piece is quoted as typed, and a repeated `--freq` keeps only its own texts.
- The English `--pot` message appears.
- Successful plot and print runs leave stderr empty, so a stray notice would show up.